Attaching the skin to a button-class check box currently treats it like a push button. Hovering sets a push-button state row and starts a fade timer, and the window gets a rounded region that clips its corners. A check box should keep its own painting and states. Hovering should leave its state and timer alone, and nothing should clip or draw over it. Detaching should still restore it cleanly.

Today a BS_AUTOCHECKBOX button runs through the same path as a push button. After a WM_MOUSEMOVE with the cursor over it, the test sees OLDSTATE at 1 and a non-zero TIMERID. A rounded window region is also applied, so filling the window DC with magenta does not cover every pixel, and the test has to settle for "more than kW*kH - 10". That is wrong for a check box. Its look comes from the system, so the per-state images, the region and the fade animation all get in the way. The fix is to detect the check-box style at attach time. It should still get the properties that detach restores from, but no per-state HDC images and no window region. The mouse and timer handling should also skip it, so no row is chosen and no timer starts.

I could simply skip attaching check boxes altogether. But the attach test still expects MOUSEFLAG, TIMERID and ALPHALEVEL to exist at 0 on the check box, so the properties stay and only the images, region and state transitions go. In this test, OLDSTATE and TIMERID should both read 0 after hovering, and the magenta count should equal kW*kH exactly. BlendButtonImage and WM_TIMER on the check box must then draw nothing, even with ALPHALEVEL forced to 255. Over in the attach test, the image checks should run only for the push button, plus new checks that the check box has no "nHDC" images and that GetWindowRgn returns ERROR.